Several Win32 calls return a path into a caller buffer: the system directory, the temp path and short path names. Today each caller sizes and retries that buffer its own way, so long paths can be cut off and failures get handled unevenly. I want one shared way to get the full text back, and to report failure clearly.

GetSystemDirectoryW, GetTempPathW and GetShortPathNameW all follow the same rule. If the buffer is big enough, they return the text's length without the NUL. If it is too small, they return the size they need with the NUL. On failure they return zero. Today each call site probably hand-rolls its own buffer logic, and I still need to look at those sites before I replace them. I'll put a header template next to WindowText and the other wide-string helpers in this header. It takes a fill callable, so any of these APIs can be wrapped in a lambda without passing function pointers with different signatures.

The loop starts from a MAX_PATH + 1 wstring and calls fill with its size. A zero result returns std::nullopt and leaves GetLastError as the explanation. A result below the buffer size is a length, so I resize to it and return. Anything else is a needed size, so I resize to it and try again. Looping instead of retrying once covers a path that grows between calls. Tests should pin down a short result, a result that needs exactly one regrow, and the zero case.